When a host reports a fault for a channel whose value is of a kind the library does not take (such as an empty value), the library refuses the whole report. The fault never reaches the server. A fault should still travel and keep the channel's last value, so the server learns the channel went bad.

The C host driver has a step where, after the login, it sends KV_HOST_COUNTER an empty VT_NULL value. With a good quality it expects a refusal, returning 0. With the fault quality it expects the report to be accepted, returning 1, and then it waits until the counter has two values. That second call depends on the library accepting a bad quality even when the value's kind cannot be converted. It should send the fault with the previously held value and not reject it. The analog channel already behaves this way: a bad quality after the login is sent with the value kept. The same rule should probably apply no matter what kind the value is. The library's value path still needs a look to confirm it checks the quality before it checks the kind.

On the server side, this file needs a test that reads the simulated counter channel. It should see exactly 2 values and a quality equal to KV_HOST_FAULT_QUALITY, which is 192. It should also check that the kept value is still 42, which is probably the value sent earlier in the session. That last check pins down "value kept": a fault must not clear the value or replace it with a null.